When a question's own content is only HTML embedded in its Word document, or its answer holds nothing but the label "《答案》", the papers still get that question: it prints as a bare number or an empty answer, and later numbers and answers shift. Embedded HTML after a question is also reported as a removed outside link, which it is not. Such questions should be reported as incomplete and left out of every paper, with the rest numbered on without gaps. Each document with embedded content should be named once as content that cannot print.

Today `documentProblem` walks the bookmarked parts of a question document and, for every part except the last in `allParts`, asks `source->printsSomething` over that part's paragraph range. If nothing prints, it returns "書籤 %1 沒有內容" and the question is treated as incomplete. That catches a truly empty question. It misses an answer whose only text is the label "《答案》": the label is real text, so `printsSomething` says yes. But the answer paper leaves the label out, so nothing is left to print. A question whose text was replaced by an `altChunk` of HTML has a similar problem. The chunk goes with its part when the file is read, so the bookmark ends up with nothing printable. I expect the existing check to catch that once the chunk is gone, and the test has to confirm it.

For the answer I will check the answer part (`parts.last()`) against the label specifically. Questions and other parts keep the plain `printsSomething` check. Stripping the label from the shown text and testing for leftover characters is not enough. The label can be split across runs with different formatting, it can appear twice, and a picture after it prints even though it adds no text. So I take `source.text(from, to, false)`, find each occurrence of the label, map it back through `positions` to document positions, and ask `printsSomething` for the stretches before, between and after the labels. That keeps pictures and other non-text content counting as printable. It also keeps "《答案》(2)" counting as an answer. The last of `allParts` is still skipped, as before.

The reporting for embedded content needs to change too. Until now a chunk of another document held in the package has been named in `linksRemoved`, the same as an outside link. That is misleading, because nothing points outside the file; the content simply cannot be printed. I will record it separately, in what the outside-links tests will read as `embeddedRemoved`, once per document. The user then sees "無法列印內嵌的內容:" followed by the path, and never "已移除外部連結:" for it. A chunk that really sits at an address stays an outside link. The outside-links test therefore changes its expectations for the RTF and DOCX chunk cases, adds an HTML case, and checks that an addressed chunk is still reported as a link.

Edge cases worth keeping in mind: HTML placed after a question that does print must not make that question incomplete. It should just be dropped from the papers and named once. The message should come out exactly once even though the document is read for several papers. A question left out must not leave a hole in the numbering or a stray bookmark in any output.

For the output-run test I will compose five questions and rewrite three of their documents through `OpcPackage`. In the second, I replace the question's runs with nothing and insert an `altChunk` before the paragraph ending the bookmark, along with the HTML part, its content type and its relationship. In the third, I cut the answer down to the bare label. In the fourth, I add a chunk before `sectPr`. Then I run the print. The test should require `LeftOutQuestions` to be exactly the first two of these, in order. Each should be said to be incomplete with its own bookmark name. The embedded-content message should appear exactly once for the fourth document, and no outside-link message should appear at all.

On the papers, I expect three .docx outputs. None of them should contain the chunk text "內嵌的題目", and none should carry the Q or A bookmark of either left-out question. On the student paper, the three remaining questions should be numbered 1., 2. and 3. That ordering check is the point of leaving the questions out rather than printing them empty. Separately, the `QuestionDocument` tests will pin the label variants: the label alone, the label split over runs followed by spaces, and the label twice all fail, while the label with an answer and the label with a picture pass.